The CSV reader enforces the sheet row limit by reaching into the workbook code for its row constant. That ties plain CSV reading to the spreadsheet reader's internals. The row bound should come from one shared place in the file-format layer, so every table reader counts rows against the same limit. Oversized CSV input should still fail with the same message.

Today CsvTable::next compares row() against SheetRows::kMostRows, and it includes the workbook header only for that constant. The ODS reader also clamps its repeat attribute against SheetRows::kMostRows * 4. The bound is really a property of what a sheet can hold, not of the workbook reader class. So I am moving it behind a function, mostSheetRows(), that lives with the file formats. SheetRows also starts taking a FileFormatId instead of a string like "ods". CSV then includes transfer/FileFormats.h and drops the SheetRows include. Since the value now comes from a function call, I cache it in a const member, m_mostRows, initialised once per table. That keeps the per-row check cheap, which matters in a loop written to avoid allocation per cell.

The check stays strict: row() greater than the limit is an error, so a table with exactly that many rows passes. The error text and its two arguments stay as they are. I still need to look over other users of kMostRows, such as the xlsx reader. A test should feed a CSV one row past mostSheetRows() and expect this message, and one at exactly the limit and expect success.